Every hook in the main loop's hook table may be null today, so the loop code guards each call with a null test, and some guards hide real fallbacks. An example is the followed bike's input record, which falls back to the loop's own record when the hook is missing. These scattered tests make the loop hard to read and easy to get wrong when a hook is added. I want every hook to have a harmless default, so that a caller sets only the hooks its subsystems provide. A loop with no hooks set at all should still run, draw nothing, step nothing, and send local controls to its own input record.

Right now the loop treats every member of LoopHooks as optional. The helpers is_connected, track_loaded and followed_is_local each check the pointer before calling it. switch_bike returns early when running_order is null. take_screenshot counts a null save_screenshot as a failed save. run_tick and handle_event wrap editor_tick, net_tick, refresh_followed, world_step, record_audio, menu_key, skip_replay, lift_bikes and the others in if-tests. main_loop_pass does the same for draw_frame, update_sound, pointer, warp_restart and update_terrain. The result reads as defensive noise, and the meaning of "absent" differs from hook to hook. A null draw_frame means keep going, a null track_camera_count means zero cameras, and a null bike_inputs means use state->inputs.

The root cause is that absence is encoded as a null pointer, so each call site has to decide what absence means. I am moving that decision into the struct. Each member gets a default initializer, a captureless lambda that does nothing or answers "no". draw_frame returns true, connected and track_loaded return false, running_order returns 0, and the slot queries return false. Then the loop can call every hook directly. I considered keeping the nulls and adding a small call-or-default helper, but that still spreads the fallback values across the loop. Defaults in the struct put each behaviour next to the hook's declaration, and they carry over to every caller that value-initializes LoopHooks.

Two hooks need a changed signature to keep their current behaviour. bike_inputs used to fall back to &state->inputs when null. Its default must return that same record, so it now takes the LoopState as well as the slot. The default stays captureless, and a hook that returns null still skips the controls as before. net_clock returns void today, and main_loop_pass relies on the null test to skip the lag correction. If the default merely leaves the clock zeroed, a connected loop with no clock would compute a lag from zeros. So net_clock now returns bool, false when there is no server clock, and main_loop_pass applies network_clock_factor only when connected and net_clock returns true. In switch_bike and run_tick the zeroed NetClock still works: warmup stays false and server_tick stays 0. That matches what the old null case did there.

I need to check the edge cases. With the default track_loaded returning false, run_tick and the menu path force VIEW_TITLE, which keeps world_step from running. That is the intended "no track" behaviour. switch_bike with the default running_order gets a count of 0 and returns through the existing check. take_screenshot with the default save fails cleanly and shows the failure text. The track_camera_count default of 0 matches the old fallback. Callers that set hooks to null explicitly would now crash, so I will look for callers and tests that assign nullptr and for any hook implementations whose signatures must follow the bike_inputs and net_clock changes.

Existing tests need their net_clock lambdas to return true, and bike_inputs lambdas to take the extra LoopState pointer. The header comment on LoopHooks should stop saying a hook may be null and instead say that every hook has a do-nothing default.

A new test should pin down the "nothing set" case. It should start from a bare LoopHooks(), run a few passes, press pause, step, rewind, skip, next and previous bike, chat, screenshot, tab and escape, and check that the counters for world steps, skips, lifts and screenshots stay at zero. It should then set only track_loaded, slot_has_bike and slot_is_local to true, bind a throttle key, and check that one pass leaves the throttle at 1 in loop_state.inputs. That confirms the default bike_inputs routes controls to the loop's own record.